A thread started with _beginthreadex can end, and have its handle signalled, while a library's DllMain is running. On Windows a thread cannot end until the loader lock is free. Libraries tested here should see the same behaviour, so that code which waits on thread handles inside DllMain fails here as it would on Windows.

Today Run calls the start routine, or uses the stored exit code, and then goes straight to t_state.Finish(id, code). Finish signals the thread's waitable object and abandons any mutexes the thread still owns. Nothing orders this against library loading or freeing. A DllMain that stops its threads and waits for their handles during DLL_PROCESS_DETACH therefore works here, even though it would hang on Windows. The fix is to take LoaderLock from kernel/dll_entries.h briefly, in an empty scope, just before Finish. That way the thread only ends once no load or free is in progress. I hold the lock only for that instant, not across Finish, because Finish could touch other locks or wake waiters, and I don't want it to run while the loader lock is held.

The module-entry header comment needs to say this too. Its process-exit wording changes so it no longer promises an orderly stop of threads. I'd also want to confirm the lock is recursive, or that Run can never be reached with it already held. A test should start a thread from the test library, free the library, and check that the notifications show the thread said it was done ("H") while its handle was never signalled during detach.